Statements the program builds from a user's table and column names break when a name is a word the database reserves, such as a field named select, key or order. Searches, key scans, contact imports and code numbering all fail on such names. Every built statement should read these names as names, on each supported database.

Today the program pastes bare names into its SQL. That covers ResultRows' min/max and ORDER BY over the ranged key, CodeNumbering's " AND %1 = ?" restrictions, ContactSync's column list and the generic query's search columns and key. quoteIdentifier already exists in the dialect header, but only a few places use it. A search column's expression is a field's origin, "TABLE.COLUMN", or its field name when it has no origin. Quoting that whole string as one identifier would make it a single name with a dot inside, and the query would fail. So I am declaring a companion, quoteOrigin. It splits at the first dot and quotes the table part and the column part separately, on the premise that a table's name holds no dot while the column's may. A bare name goes through quoteIdentifier unchanged. I am documenting both in the header so that every statement built from names goes through them.

The callers have to change with it. The generic query needs its dialect computed before it builds the columns, and it must quote both keyColumn and keyName before ScanForKeys. The restriction helper in CodeNumbering needs the dialect passed in. The SearchColumn and ScanForKeys comments should state that they expect quoted names. A test should pin down three things: quoteOrigin on a reserved column in each dialect, a column name containing a dot, and a bare name.